The screen-legibility test opens every window in a small school and reports captions cut off and controls that cover one another. Today it misses several problems a user sees. A control can run past the window's edge. A left-hand caption with dotted leaders can run right into its box. A window can be too narrow for the desktop's title bar to show its caption whole. The desktop's own message and input boxes and the print preview are not checked at all, and a preview taller than a small screen opens partly off it. All of these should be caught.

Right now `confere` runs the caption, grid and overlap checks on each window and returns the findings. It looks at a control's text against its own box and at controls against each other. It never compares a control with the window that holds it, never asks whether a caption sits too close to the box it labels, and never looks at the caption in the title bar. It only ever receives the program's registered windows. The message and input boxes the desktop services put up, and the report preview, never pass through it.

For edges I add `confereBordas`. It maps each visible control into window coordinates and flags it only when it partly overlaps the window. A control wholly outside is deliberate: a box that takes the focus unseen, or an area kept for later. Flagging those would only produce noise. Controls on a stacked widget's hidden pages are skipped, because Qt lays those out only when they come up. I walk up the parents and check `currentWidget()` at each stack. A maximised window is skipped because its edges belong to the test's screen, which says nothing real. The calendar's `lblNext` is drawn as wide as its sibling and really does run past the narrow window, while its ">>" still shows. I keep a small exception list naming window and control, each with its reason, rather than loosening the rule.

For captions before boxes I rely on `buddy()`, which ties a label to its box without guessing from geometry. I consider only left-aligned labels with the same parent, whose box lies to their right on the same row. The text end is the label's x plus its contents margin plus the measured text width, with the accelerator marker stripped. Less than 4 px before the box counts as running into it.

The title bar check needs the desktop's notion of that bar, which the screenshot tool also needs for drawing. I put it in the window kit as `titleBar`, which gives a bold font at one and a half times the size plus the room beside the caption, and `titleBarWidth`. The room counts 40 px per button, 24 for the icon and 16 around the caption. Tool windows get one button. Windows with `CustomizeWindowHint` get only the buttons they name, and other windows get three. `confereTitulo` flags a window narrower than that width. Sharing the kit keeps the test and the pictures in agreement.

For the desktop boxes, a shared header describes a few representative messages and input prompts and shows each one through a real `QtServices`. It swaps the services in and restores the previous ones afterwards. A zero-time timer finds the visible dialog, passes it to a callback and rejects it. The data-driven test starts its findings as "the box did not show", so a box that never appears fails instead of passing empty. The preview test builds an A4 report with printers ignored, shows it, and requires its frame geometry to sit inside the screen's available geometry. It also runs `confere` on it. Making that pass probably needs the preview to size itself through `fitOnScreen`, which allows for an unknown frame before the first show.

The tests should pin down a few things. Each box shows with its caption whole. The preview frame fits the free area. The new checks find nothing on any existing window apart from the listed exception. Existing windows that now fail need their layouts fixed, not the checks weakened.